The transport stream can be started and stopped from more than one filter, and the two do not coordinate. A start can land while a stop is still aborting the pipe. The ring is emptied without regard to completions running on other processors. Isochronous reads are left to drain on their own, so a new stream may meet reads from the old one. Once reads have died out (device gone, errors, no output pin), a later start never brings the stream back. Starting and stopping must not overlap. Both must leave an empty ring, a stop must wait until every stream read has ended, and a start must restore the full set of reads.

Today StopStreaming resets the ring directly with RingReset and takes no lock. For an isochronous pipe it only clears Bridge->Streaming and trusts the reads to end. For a bulk pipe it calls AbortBulkReads. That function returns at once unless Streaming is 1. Otherwise it submits URB_FUNCTION_ABORT_PIPE repeatedly until BulkReadsInFlight reaches zero, with a PollDelay between tries, and then clears Streaming. Starting is not handled here at all, so nothing orders a start against a stop.

The device context now has a StreamLock that the completions take around delivery and around every count change. They can run on two processors at once, so a bare RingReset or a plain store to Streaming races with them. A start from a second filter's pin callback can also run between two aborts and bring up reads that the next abort kills, or that the stop loop then waits on. On the isochronous side, "they end on their own" does not mean the stop has finished when it returns, so a quick restart can overlap the old reads.

I want a passive-level mutex on the bridge, StreamMutex, held by both StartStreaming and StopStreaming. A spin lock is ruled out because the abort is a synchronous URB submission and the loop delays. I enter a critical region while holding it, so the thread cannot be suspended with the stream half torn down. StreamLock stays the short lock for the ring, Streaming, the discard state and the read count, and both paths take it for those. Per the context's comment, PinMutex comes before StreamMutex. The front end's ExchangeLock holder takes neither.

Stopping becomes one loop for both pipe types, AbortStreamReads over the counter that StreamReadCounter returns. An isochronous completion issues a fresh read while Streaming is 1, so for isochronous I clear Streaming before aborting. A bulk completion reissues its own read, and a read caught between completion and reissue can escape a single abort; that is why I keep the loop and clear Streaming afterwards. If BridgePipe returns nothing, the loop breaks instead of spinning.

Starting, under the mutex and only when Started is 1, takes StreamLock. Inside it, it empties the ring, arms DiscardPending with a zero DiscardCount, clears StatusReportCount, sets Streaming, and computes how many of kStreamReads are missing from the counter. It then issues that many reads outside the spin lock, with IssueIsoRead or IssueBulkRead according to the pipe type. Reads that died out leave gaps, and this is what lets a stream whose reads all died start anew. Some cases need care. With no bridge, the stop still empties the ring under StreamLock and returns. With no stream pipe the counter is null: a stop skips the abort, and a start issues nothing and leaves Streaming unset. StopStreaming also now tests Started == 0 explicitly.

Other pieces still need a look: where StreamMutex is initialised, and the helpers StreamReadCounter, StreamReadsInFlight, IssueIsoRead, IssueBulkRead and kStreamReads, which I expect in stream_reads.h. The completions must change counts under StreamLock, and IsoStaging goes away from the bridge. Tests should cover these: a start racing a stop leaves either a clean running stream or a clean stopped one, never reads after stop returns. A stop on either pipe type returns with the count at zero. The ring is empty after both operations. A start after all reads died brings the count back to kStreamReads.